Today `solve` meshes a geometry once and reports one discretisation error estimate. If that figure is too high, I have to guess a finer mesh size, remesh and solve again by hand. Refining everywhere wastes nodes on regions that were already accurate. I want `solve` with `--adapt` and a target such as `0.5%` to remesh a geometry again and again, refining where the error is. It should stop once the estimate is at or below the target and write the last cycle's results. Asking for this on a ready-made mesh, which cannot be remeshed, should fail with an error.

The error estimate is tied to the big solver today. `estimate(m, r, W)` loops over the elements of a `BigModel` and gathers each one into the shared `ElementWork`. It takes the recovered stress from `r.nodalStress`, which is the plain nodal average that `recover` leaves behind, then fills `elementError2` and `elementEnergy2` and calls `finish`. That is fine for one report at the end of `analyseBig`. An adaptive loop, though, needs the per-element errors from each cycle's mesh to set the next sizes. It also profits from a sharper recovery than nodal averaging, because a loose estimate would stop too early or too late.

I am splitting the estimate out as `estimateError(const EstimateMesh&)`. The mesh is described by counts and small callbacks for type, nodes, coordinates and gather, so the adaptive driver and `analyseBig` can both feed it without building a `BigModel` just for that. I would rather do this than widen `estimate` to take a `BigModel` everywhere, since the mesh the loop has in hand may well come in another form. Recovery becomes patch-based: a least-squares fit around each corner node at the reduced integration points, with each node taking the mean of its patches. That should reproduce a stress field the elements can represent exactly. A pure bending case on 8-node quads checks this, expecting the nodal stress to match y and the estimate to be practically zero.

The CLI side has several edge cases. The target may come with a percent sign or as a bare number. Only a `.geo` can be remeshed, so a `.msh` with `--adapt` must exit with status 1. The CSV written at the end must belong to the final cycle and not the best or the first. `--quiet` should still leave one line per cycle on stderr, giving the cycle, its node count and the estimated error.

The CLI test meshes the plate-with-hole example with gmsh and asks for 0.5%. It needs at least two cycles, the first above the target and the last at or below it. It checks that the CSV row count equals the last cycle's node count. As a comparison, it halves `-clscale` on a uniform mesh until the plain solve reports a discretisation error no greater than 0.5%, and expects that uniform mesh to need more nodes than the adaptive one. It ends by checking that `--adapt` refuses a `.msh`.